The throw search replays the best coarse throw again as part of its refinement pass, even though that exact throw has already been simulated. That wastes one full throw simulation per search. Each throw should be tried only once, and the comment should describe what the search actually does.

Today bestThrow runs a coarse fan of throws through tryThrows. It then builds a 3×3 grid around the best result, with speed offsets of -3, 0 and 3 and angle offsets of -1.5, 0 and 1.5 degrees. The centre of that grid has both offsets at zero, so it is the best throw again. tryThrows simulates it a second time from the same start snapshot, which should give the same outcome, so the work is wasted. The comment even admits it by saying the best is "itself among them."

The simplest fix is to skip the grid point where both dSpeed and dDegrees are zero, which leaves eight neighbours. I prefer this to keeping the centre and trying to dedupe inside tryThrows, because the waste is known exactly at the point where the grid is built.

Dropping the centre is probably harmless to the result. best already holds its score, so tryThrows should only replace it when a neighbour does better, and that comparison still needs a look. The same holds for pinMoved, which probably stays set from the coarse pass.

I also need to fix the comment. A test should check that the refinement pass simulates eight throws rather than nine, and that the chosen throw is unchanged.